When the program is told to end in a way that leaves no room to ask the user anything, it should still stop cleanly. If it is still on the splash screen, it should not go on into startup. If it is running, open desk work should be rolled back rather than committed, the user's logout should be recorded where possible, and the database should be closed, all without showing any window.

Today the only way out of a running window goes through CloseQuery, which assumes it can talk to the user. FirstActivation shows the splash, waits in Pause(env_.SplashPause) and then calls RunStartup unconditionally. An end request that arrives during that wait, which probably happens because the pause lets events through, is ignored, and startup runs anyway. main schedules FirstActivation itself with a QTimer. I am moving that scheduling into a shared RunProgram, which probably also records the end request in ending_. I still need to check where ending_ is set. FirstActivation will then return right after the pause when ending_ is set.

For the ending itself I add EndWithoutAsking. I do not call LeaveDesk there, because it commits and may need the user. Instead I delete desk_ so that its transactions roll back, and then null the pointer. If someone is logged in, I try WriteLogout. An ECinemonError from it only produces a qWarning, since no window can be shown any more, and the user is cleared either way. The database is then closed regardless. Tests should pin down four things. Ending during the splash skips RunStartup. Desk work is not committed. The logout is written when a user is logged in. A failing WriteLogout still leads to DB.Close.